The host layer prints its diagnostics (failed SDL init, refused windows, shader failures, bad URLs, missing folders) straight to stderr with fprintf. Those messages should go through one shared place, so they can be captured, redirected or silenced consistently instead of always landing on stderr.

Today every host source file calls std::fprintf(stderr, ...) with a "host: " prefix and a trailing newline. In Application that covers the failed-launch message in Application::main and the SDL events init failure in launch. The other host files do the same for their own failures. Each file includes <cstdio> only for this. Nothing can intercept these messages. A test cannot check that a refusal was reported, and an embedder cannot send the messages anywhere else.

I plan a single printf-style host::log declared in a LogSink header, and I will route every call site through it. Keeping the printf-style format means each call only drops its trailing "\n" and keeps its format and arguments. The sink adds the line ending. The "host: " prefix stays in each message. The work is mechanical across Application, Audio, DisplayLink, GLShellView, GLSurface, ScaledPresenter, Screen, Bundle, StandardFolders and UrlOpener, and I will drop <cstdio> where it is no longer used. A test should install a capturing sink. It should then check that a failing path, such as openURL with a non-http URL or DisplayLink::setInterval with a non-positive value, produces exactly one formatted line.